The PSD writer is handed pixels as BGRA, but DevIL's PSD writer wants RGBA. So the whole block gets swapped after it is filled, which is one more full pass over a large picture once it has left the cache. The fill should supply RGBA directly, so writing a large image costs no extra pass and no DevIL conversion.

Today the fill contract gives a block top row first in BGRA. The in-memory path then runs bgraToRgba over every pixel once the fill finishes. The fd path declares the DevIL image as IL_BGRA and calls ilConvertImage to RGBA before saving. For a big picture, that is a second trip through memory after the fill has already passed over it. I want the PixelFill contract to be RGBA top-down, so the writer neither swaps nor flips.

The swap still has to happen somewhere, because FreeImage holds pixels blue first. In moveInto's palette path I swap each row right after widen writes it, while the line is still hot in the cache. The ConvertToRawBits path fills the block in one call, so there I swap the whole block after it. That is no worse than today. I move bgraToRgba out into a public SwapRedAndBlue so callers can use it, and I keep the little-endian assert. The bottom-up BGRA overload of WritePsd and the test Pattern fill need the same update. A test should check that a PSD written through either path keeps red and blue in their right channels.